The shell's hooks (SHELLHOOKS through ShellHooks()) and similar seams start out empty. Every caller has to test for an empty hook and repeat the fallback itself: a beep when a subsystem is not plugged in, a CLASSNAME() comparison in ISINSTANCE, AFONTNAMES for FACENAMES. Each seam should instead carry its default behaviour, so callers simply call it. The header comments must describe that contract and stop presenting emptiness as the fallback.

Today the header says each window hook is empty until the program plugs its subsystem in, and that an empty hook makes its command beep. FACENAMES falls back to AFONTNAMES "when empty". The font sample factory's replacement means "the real sample window" when it is empty. The callers match this. OpenChild, openLayoutWindow and OPENIMAGES each test the hook and beep. firstChildOf repeats the CLASSNAME() comparison, and GETLAST5 picks AFONTNAMES. The fallback logic is scattered, and any new caller that forgets the check calls an empty std::function. I am giving the seam its default when it is constructed. In the shell, that default is a hook set for the main window alone: the creators beep and return nullptr, ISINSTANCE compares CLASSNAME() case-insensitively, and FACENAMES returns AFONTNAMES. The error seams get the same treatment. The callers then lose their checks.

This header only needs its comments reworded. A hook now beeps and makes nothing until a subsystem is plugged in. It may return nothing, and callers already cope with that because OWNED's DETACH yields null. The face names and the sample factory default are stated as defaults, not as an empty-hook meaning. The sample factory probably gains a default in the same way, and that needs checking. Tests should pin down several things. An unplugged window command still beeps and opens nothing. firstChildOf still matches class names case-insensitively. The face box is still filled from AFONTNAMES. A test that replaces a hook and then restores it gets the default back rather than an empty function.